The exchange log can only be written today, never read back. We want a way to replay a recorded session, so that the simulator can answer each request with the answer that was logged, byte for byte, and optionally after the logged delay. This lets a real device's behaviour be reproduced exactly. A reader only works if it recognises the same marker texts the writer emits. The two must not be able to drift apart.

Right now LogSendPart and LogAnswerPart build each record from literals inside the function bodies: a rule of underscores, "Send:", "exc time " with the millisecond count and " mS", and "Answ:". Each of these goes on its own line with CRLF endings, and the raw request or answer bytes follow. A reader that parses these records would need the same texts. If it kept its own copies, a later edit to the writer would quietly break replay. So I'm moving the fixed texts into a shared LogFormat namespace in the header, as constexpr string_views that both sides use. The writer then appends the pieces and the "\r\n" separators one at a time instead of using combined literals. The bytes it writes must stay exactly as before. The rule is still 28 underscores, and the line breaks sit where they did, so existing logs remain readable.

AppendAsText takes a const std::string& today. Passing a string_view would fail to compile, or force a copy, so I'm changing that overload to take std::string_view. Plain literals and std::to_string results still bind to it. Tests should round-trip writer output through the reader in pieces of 1, 7 and 4096 bytes. They should check answers that contain LF, CRLF, CR and NUL, an empty answer, truncated records, leading garbage and an orphan answer part, and they should pin the line numbers reported for malformed parts.